A plot request can already name a view, a direction to put at the net's centre instead of the vertical. But the plot command ignores it. The page is drawn as an ordinary net, and the density contours and right-dihedra bands are computed for the vertical. A requested view should carry through to the plotted page and to those grids.

Today page_of copies the dpi, projection, hemisphere, net steps and run info from the PlotRequest, but not r.view. run_plot also builds the density layer and the dihedra layer with only the projection. Page now has a view field, and density_layer and dihedra_layer take an optional view that defaults to empty. Both hand a view rotation to the grid, so each node holds the value at the direction the view shows there. The plot command just has to pass r.view into all three places. I pass it to the layer builders directly rather than letting a later step rotate a finished grid. The grid is sampled per node, and the density on the sphere doesn't change with the view. Only where it is drawn changes.

An empty view keeps the old behaviour, because the default is nullopt. The page's view and the grids' view must be the same, which seen_in_view checks, since it throws for a density not computed for the view. It also throws for slope kinematics under a view, so a plot request with both will probably fail at drawing time. It needs a look whether that should be caught earlier. A test should check that a plot with a view gives a density grid matching one computed directly with that rotation, and that a plot without a view is unchanged.